The sensitivity window's charts always label values in "$/ac". The rate curve title and the tornado chart's NPV axis say this even when the document uses Metric Units and the figures are shown per hectare in the locale's money (for example "R$/ha"). The charts should carry the same money unit as the rest of the window so the labels match the numbers.

Today RateCurveChart::paintEvent draws the fixed title "NPV and LEV ($/ac) by interest rate". TornadoChart::paintEvent labels its horizontal axis with the fixed string "NPV ($/ac)". Elsewhere the sensitivity window is starting to format values through a ShownUnits that follows the document's unit system, and RiskPage is getting a money-style setter for its column headers. The charts have no way to learn the unit, so under Metric Units their labels would no longer match the values beside them.

I'll give each chart a setMoneyUnit(const QString&) that stores the text in a moneyUnit_ member and calls update(). The member defaults to "$/ac", so a chart that is never told a unit looks the same as it does now. Each paintEvent then puts that member into its label with arg(). I'm passing a ready-made unit string rather than a ShownUnits so the chart widgets stay free of unit logic. The window probably gets the string from moneyUnit(shown_, Quantity::MoneyPerArea) and has to pass it again whenever the units switch. A test should check the default label and that a metric unit reaches both the rate-curve title and the tornado axis.